The recording test still plays back what it records through the old Qt-based audio backend, but the app now plays all sound through PulseAudio. The test should play the recording back through the same backend the app uses, so that it checks the real playback path.

In this test, the recorder captures about three seconds to moment_0.aac. The test then builds an AudioPlayer on a QtAudioBackend, loads the file and checks its duration before playing it. Elsewhere, appAudioPlayer already builds its player on PulseAudioBackend. The calls to QtAudioBackend::chooseEngine are going away from the shared player, the interview test and the speaking benchmark. So the Qt backend is no longer the app's path, and the test is probably the last place that still depends on its header. Keeping it would pin a backend the app doesn't use.

I'll swap the include for pulse_audio_backend.h and build the player on PulseAudioBackend. The duration bounds of 2900 to 3600 ms and the play call stay as they are. Both bounds are strict, so a clip decoded by the Pulse path must land inside that window.

One thing still needs a look: whether PulseAudioBackend needs PulseClient to be ready first. The file already includes pulse_client.h, and the recorder uses Pulse, so the connection is probably already up by this point.